Reading a DOCX manuscript today means building the whole document tree from the main part and only then rejecting text over the length limit. On top of that, the package is unpacked a second time just to look for tracked changes and comments. A huge document therefore costs memory in proportion to its XML, not to what we keep. We want one pass over a DOCX that stops once the text passes the manuscript limit, and that reports revisions in the same pass.

At the moment parse_docx unpacks the XML parts, loads word/document.xml into a pugixml tree and reserves a string as large as the XML. Only after that does parse_within_limits compare the text against limits::MAX_TEXT_CHARS. read_document then calls has_revisions, which reads the file again, unpacks the package again and searches the raw main part for tags such as "<w:ins " and "<w:commentReference", or for the presence of word/comments.xml. A part that is mostly text can be far over the limit, but we pay for its whole tree before we refuse it. I'll add read_docx, which returns DocxText (the text plus has_revisions), drop has_revisions from the header, and take a stop_after count. read_docx will feed the part through the package's streaming read into an XML stream reader, with no tree, and stop once the text is longer than stop_after. At that point only the length of the result matters, because the caller refuses the text anyway. Another option is to keep the tree and check the size early, but that still holds the whole part in memory.

The run-element mapping has to work without a pugi node, so I'll split it into run_element_char, which takes a name and a w:type value, and keep _run_element_char as a thin wrapper around it. parse_within_limits will fill the Document directly for DOCX. Tests should check that a DOCX read with read_docx gives the same text as parse_docx when it isn't stopped. They should check that a stopped read is longer than stop_after. They should check that revisions are detected just as the tag scan found them, for insertions, deletions, comment references and a comments part.